The /REPAIR mode of the setup has two faults. First, it trusts any directory named in the path file as long as that directory opens. If the file says something like C:\windows\, a repair writes payload files into a directory the setup never created. Second, when a placed module such as the IME or vorndel8.exe is missing or different, the repair copies it back from the install directory even when that copy is itself still damaged and could not be fixed.

The wanted behaviour has three parts. A repair or check with no plausible installation reports "not installed" and leaves the machine exactly as it was, with no path file written by the administrator check either. A damaged copy is never placed. Instead, the module and the file are both reported as not repaired.

Today, locateInstallation accepts state.previousInstallDir when three things hold: it is non-empty, it copies with a trailing backslash, and plat::directoryOpens succeeds. Nothing asks whether the directory is one the setup could have made. The repair then writes payload files into whatever that is. The uninstaller already narrows this with isInstallDirectoryName, so I want the same test here. I'll put the whole condition into one helper, recordedDirectory, and have locateInstallation call it. The log note keeps its two forms: "no path file" when the recorded text is empty, and the recorded text otherwise.

There is a second gap outside this file. The setup's entry point runs isNotAdministrator for every mode except /CHECK, and that check writes the path file to learn whether it may. A /REPAIR with nothing to repair therefore still changes the machine. So I'm exposing installationRecorded from this file, wrapping the same helper. Setup would read the path file for repair too, the same way it already does for check, and skip the administrator check when nothing is recorded. Reusing one predicate keeps "nothing to repair" at the entry point identical to "not installed" in locateInstallation. A second, looser test at the entry point could drift from the real one.

For modules, repairModules currently calls copyModuleVerified whenever a placed module is missing or different. Its comment says it runs after the files so that a freshly restored copy is what gets placed. But repairFiles can fail on a file, for example when writing is denied, and the module is then copied from a damaged source. Before copying, I'll confirm the source is intact. Using sourceEntryName, findEntry and installedFileState against the payload gives exactly the comparison the file check uses. When the source isn't intact, I log "not placed from a damaged copy" and leave the module alone. The check after the repair should then report both the missing module and the damaged file, and the exit code stays the module failure. I need to make sure sourceEntryName gets the windows10 flag the same way the file check does.

The tests should cover two things. In the not-installed cases, add a path file naming C:\windows\, and assert that both /CHECK and /REPAIR leave the machine state byte-identical. For modules, take each placed module, damage the install directory's copy and deny writing to it, remove the placed file, then run the repair. It should return exitModuleFailed, leave the module absent, and log "not repaired" for both the missing module and the damaged file.